The helper that turns an error message into the text of the error report is called `ReportText`. The name hides its one real job, which is to append a full stop when the last character is above "." in code. Callers in the GUI error dialog and the console runner read as if they passed the message through unchanged. The name should say that a full stop may be added, so each call site explains itself.

Today `ReportText` in kc::base copies the message and appends "." only when the message is non-empty and the code of its last character is above 46. So "done.", "a-", "a " and "a!" stay as they are, while "a/" and "abc" gain a stop. Japanese endings also count as above, because every byte of a multi-byte UTF-8 character is over 0x7F. The behaviour is fine. The problem is that the name tells a reader of `ReportError` or `RunReportingErrors` nothing about the punctuation rule. I rename it to `ReportTextWithFullStop`. The header comment then becomes "the message as the error report shows it, with its full stop appended", and the stated rule is unchanged. A wrapper under the old name would leave two spellings for the same thing, so I rename outright and update every caller. Those are the Qt dialog reporter, the stderr path in the runner, and the tests. Other callers may exist elsewhere, so I still need to search the project for them.

The tests only need the new name. The parameterised `ErrorKindTest` should still compare the reported text of each raised error with its expected report. The table test, renamed to `ReportTextWithFullStopTest`, keeps pinning down the boundaries: empty input, characters below and at the full stop left alone, and "/" (just above) or letters getting one appended. It should keep exactly the same expectations, which shows the rename changes nothing in behaviour.